The link holds its duplicate of the terminate event as a raw handle, duplicated and closed by hand. Its failure report names an unrelated file and line. The link should own its duplicate the way other handles in the project are owned, closed exactly once.

Right now the Link_t constructor calls pal::DuplicateHandle on the current process with inheritance set to TRUE and same access. On failure it throws win::Error_t hardcoded to "src/win/WIN_Handle.cpp", 144, which is unclear and does not point at this code. The destructor calls pal::CloseHandle on the raw member. Nothing guards against copying the object, which would probably close the same handle twice. I'll make terminateEvent_ a win::Handle_t in the header, have GetTerminateEvent return GetHandle(), and default the destructor.

To reuse Handle_t's duplication and its error reporting, I'll wrap the caller's handle in a temporary Handle_t and call Duplicate into the member. Then I call Release on both the success path and the error path, so the creator's handle is never closed, since the creator keeps and closes it. I still need to check whether Duplicate keeps the inheritable flag the old code set, and how Handle_t behaves when copied. A test should check three things: the caller's event stays valid after the link is built and destroyed, the link's own handle is closed on destruction, and a failed duplicate throws without closing the caller's handle.